The settings dialog saves whatever is typed into its fields. A letter the settings file has no byte for, such as the "ų" in "Savanorių pr. 7", is quietly stored as "?", so the address is corrupted with no warning. Pressing OK should refuse such a value the way it already refuses a password the record cannot hold. It should name the field and the offending letters, leave the dialog open and the file unchanged. Polish letters must still save as typed.

The settings file is written in the Windows-1250 code page. Today storeSettings goes straight to store.edit() and writes each field. A character with no byte in that code page therefore reaches the file as "?" and the user never learns of it. The password already has a refusal path, so the cleanest fix is to check every value before anything is edited. The check uses cp1250::canEncode, walking the text by character, with a high surrogate and its pair taken together so an emoji is reported once and whole. Each offending character is collected once. If any field fails, storeSettings returns false with a Polish message that names the field by its caption and lists the characters, and nothing is touched. I add a refusedField out-parameter so the caller can point at the field. The callers and their declaration still need a look to pass or ignore it. Multi-line captions get their newlines flattened for the message.

The test stores a library first and snapshots the file bytes. It then sets MIASTO to "Łódź" and ULICA to "Savanorių pr. 7" and expects the exact message about „Ulica” and (ų). It checks that the dialog stays visible and the file is byte-identical. Next it fixes ULICA and expects the restart prompt. Reading the store back, it checks that both the corrected street and "Łódź" survive intact.